The Qur'an view's status line uses the middle dot between every part. Elsewhere, status lines, citations and count summaries now separate numbered parts (volume, page, counts) with a dash. The Qur'an line should match: a dot after the surah name, then a dash between the ayah, the juz and the page. That way the app reads the same everywhere.

Right now the Qur'an view's statusText puts " · " between every part. Al-Baqara 255 comes out as "سورة البقرة · الآية ٢٥٥ من ٢٨٦ · الجزء ٣ · الصفحة ٤٢". The rest of the app keeps the dot between identifying names, like title and author. Between numbered parts it uses an en dash with spaces: "ج2 – ص45", "تعليقات: ١ – علامات: ١". The Qur'an line is the odd one out. So the dot stays between the surah and "الآية …", and the ayah, juz and page get the shared dash.

I'll take the dash from the shared separator that other views use, probably CountedNoun::separator, and not type it as a new literal here, so it can't drift apart again. Later parts in the same view may also be joined with the dot, including the ones for the other saved positions the test loops over. Those still need a look. The test should pin the full string for 2:255: the dot after the surah name, and the dash before juz and before page.